An air conditioner whose model text has a byte that CP932 cannot decode never gets registered. The cause can be a stray byte, or a double-byte character cut in half by the 20-byte field. Today the whole identity is refused and the log shows " Aircon Info Error.". The model text is only shown to people and is never used as a key, so a bad byte should not block the unit. Each such byte should appear as "?", and every good character around it should be kept.

Right now charToTCHAR finds the model text, which runs up to the first zero or 20 bytes at most. It passes those bytes to CTextCodec::ToUtf8 as one piece and returns false if the conversion is not kOk. Convert_AirconInfo_DeviceToDB then fails on that false, so one bad byte throws away the whole identity, MAC address included. A field cut at byte 20 that ends on a lead byte is enough to cause this.

I want the decode to always succeed. The fast path keeps its shape but now calls Cp932ToUtf8 on a CTextCodec instance instead of CTextCodec::ToUtf8: convert the whole string, and if that works, use the result. When it fails, I walk the bytes myself. A byte below 0x80 is copied as is. For a byte at 0x80 or above, I first try it as a two-byte pair, then on its own, which covers single-byte katakana. If neither decodes, I write "?" and move forward one byte, so a following byte like 0x40 is still read as "@". I choose "?" over U+FFFD because "?" is ASCII, so the stored text can still be exported back to CP932. Decoding piece by piece through a CTextCodec instance reuses the same mapping as the fast path, so I don't need a second table. The 20-character trim after decoding stays the same, and charToTCHAR never reports a decode failure now.

The header comment needs to say that a bad byte reads as "?". The old test that expected refusal has to be flipped. It should check three cases: a cut lead byte at position 19, an unassigned 0x80, and a lead byte followed by an impossible trail byte. It should also check that Convert_AirconInfo_DeviceToDB now registers the unit with the right MAC address and logs no error.